Clicking a cell in the record edit frame's grid does nothing beyond clearing the status line. Each column should open its matching editing action: the ID removes the row (with its picture files), and time, weather, diary, keywords, hyperlink, position and picture each open their dialog. Changing a record's time must move its picture files to the names and folders that follow from the new date.

Right now `EditCell` only calls `ShowStatus` with an empty string, so the grid cannot be edited at all. I want it to read the event's row and column, ignore rows out of range, and dispatch per column to a private member: `RemoveRow`, `EditTime`, `EditWeather`, `EditDiary`, `EditKeywords`, `EditHyperlink`, `EditPosition`, and `EditPicture` for both image columns. I'm declaring all of these in the header. A helper `RowPicturePath` returns empty unless the name is a plain file name and the time parses as a date. That keeps the remove and rename paths from touching arbitrary paths built from cell text.

The time edit is the delicate part. A new time can mean a new year folder and new file names. So `RenameRowImages` makes the year folders and renames the display and original files. It returns a `Renamed` record per file it renamed, so `UndoRenames` can move them back if the edit is later abandoned. A cell takes its new name only when the rename really succeeded. Missing files or failed renames are skipped, not half-applied. `IsCentreOnly` tells the position dialog when a display picture exceeds the centre-only side, so the sides are disabled. Tests should pin down: the position dialog's starting radio and returned scope, a remove deleting both files, and a time change renaming files into the new year's folder.